The undo journal holds only a start record, kept-content and rename records (each begun and done), and an end record. It does not say which files the run listed. Each run's journal should also record the files it listed at the start, so that undo knows the run's full set of files.

Right now a job with three listed files writes eight journal records. That is one start record, two kept contents each with a begun and a done record, one rename with begun and done, and one end record. Nothing in the journal gives the set of files the run enumerated. Undo therefore can probably only work back from the operations that were logged, not from what the run actually touched. I want the start of the journal to carry one record per listed file. That brings this run to eleven records, with three per-file entries following the start record.

The other files carry the journal writer and reader changes. In this test I update the expected count for SecondRunReplacesTheJournalAndIsUndoneAlone and reword the message to say the start now includes the three listed files. The rest of the test still pins down that a second run replaces the journal and is undone on its own. Other tests that count journal records probably need the same adjustment, and I still need to check them.